When "keep same output" is on and a script's derived output name is a symbolic link, the compiler treats it as up to date whenever the link's target already holds the compiled bytes. It then succeeds quietly. The write itself would refuse such a link, so this case should be reported as refused too, whatever the target holds.

Today OutputHolds reads the named file with ReadRegularFile and compares its bytes with the compiled result. It returns true on a match, and WriteCompiled then skips the write and reports success. ReadRegularFile probably follows a symbolic link, so a derived output name that is a link to a file with matching contents counts as "holding" the bytes. Yet WriteCompiledOutput, given !options.output, refuses to write through a link. The same run therefore succeeds or fails depending on what the link's target happens to contain. The check has to agree with the write.

I'll add a bDerived parameter and, for derived outputs, first ask ResolveOutputTarget under LinkPolicy::REFUSE whether the target's bRefusedLink is set. If it is, OutputHolds returns false, so the write path runs and reports the refusal. I'd rather reuse the write's own resolution than write a separate lstat check, so the two can't drift apart. An explicit -o output keeps following links as before. The declaration, its comment, and the caller in WriteCompiled (passing !options.output) change with it. A test should point a derived output link at a file with identical bytes, run with keep-same-output, and expect the refusal. The same setup with -o should still be kept.